The player's shots, options and beam are painted in bright, mostly opaque pale blue and violet with white hearts. In busy moments they blend in with the enemy bullets, which a player has to read at a glance. The player's weapons should recede instead. They should be translucent but still visible, and every coloured part should be in a hue that no bullet uses. The beam texture is drawn twice, 700 px apart, so its copies overlap. Once it is translucent, the overlap must not look doubled and the column must still show no seam. The image tests should enforce all of this.

The beam test in this file currently asks for two things. Every pixel of `char/lazer_00.png` must be fully opaque or fully clear, and the texture must repeat exactly every 700 rows. That is how the overlap between the two copies, drawn 700 px apart, gets hidden today: identical opaque pixels laid on top of each other look like one copy. That trick fails as soon as the beam becomes translucent. Two copies of a 40%-opaque pixel stack visibly darker or brighter than one. So the old test no longer describes what we need and has to be rewritten.

One option the old test points to is keeping the 700-row repetition and only relaxing the alpha rule. That still doubles the overlap. Instead I will require the texture to be exactly 1400 rows tall with its top 700 rows fully clear. Then, in any row of the column, only one copy contributes. That copy's lower half must also tile with itself, meaning row 1399 has to run smoothly into row 700. An exact-equality check is wrong for a soft, glowing texture. I will compare the wrap step, `row_difference(p, 1399, 700)`, against the median of the ordinary adjacent-row steps from 700 to 1399. It may be at most three times that median plus 0.5. This tolerates gradients but catches a visible jump. I will keep a check that something is shown at all, so an empty texture cannot pass.

For the colour rule, I need the hue of each enemy bullet. I will walk every `bullet/` entry in `IMAGES` and use its `columns`, `rows`, `width` and `height` to split the sheet into cells. For each cell I take a circular mean of the hues of its coloured pixels, weighted by alpha times saturation, so the mean wraps correctly around 0°/360°. The pixels are premultiplied and stored blue-green-red-alpha. I must therefore divide the channels by alpha before computing hue and saturation, and read channel 2 as red. Fully clear pixels and grey pixels get hue 0 rather than dividing by zero.

"Coloured" needs a threshold. Without one, white hearts, grey rims and near-invisible fringes would produce arbitrary hues. I will use alpha of at least 0.15 and saturation of at least 0.2 for both the bullets and the weapons. Cells with no coloured pixels are skipped. I will assert that at least 100 bullet hues were found, so that a broken path filter cannot make the distance check pass trivially.

The weapon test covers the three shots, `char/ball.png` and the beam. For every coloured pixel, the circular hue distance to every bullet hue must be at least 30°. The weapon's strongest alpha anywhere, counting pixels of any colour, must lie between 0.25 and 0.55, so it is translucent but still seen. `SCOPED_TRACE` with the path tells me which sprite failed.

The sprite generator has to follow. Weapons move to a chartreuse halfway between the yellow and green bullets, painted pale with no white heart. Each picture is drawn in its own group and laid down at one alpha, so its overlapping glow and body cannot add up past the cap. The beam generator must also produce the 1400-row layout with a clear upper half. I still need to check that this file already includes `<algorithm>`, `<cmath>` and `<vector>` for `nth_element`, the initializer-list `max`/`min`, `fmod`, `atan2` and `M_PI`.